The message repository port is gaining two abilities. One is a quarantine listing that leaves out each message's raw text and features, so listings stay small. The other is a claim/return step, so only one process can release a given message. This test's fake must keep compiling and still reject calls it doesn't expect.

This fake FakeMessages implements ports::MessageRepo for a test that needs only a narrow slice of the interface. Every method it doesn't need, such as MarkReleased, PurgeExpired and Store, simply returns Fail("not used"). Once the port declares a summaries listing and a claim/return pair for releases, this class stops being a complete override set, and the test no longer builds.

I'll add the three overrides in the same style: ListQuarantinedSummaries, ClaimRelease and ReturnRelease, each returning Fail("not used"). I won't return a harmless success like true or an empty status, as the fakes in other tests do, because a failure is louder. If the code under test ever starts listing summaries or claiming releases, its tests fail right away instead of quietly passing on invented data. The Rows map and the existing methods stay as they are. This test gets no new case. The existing cases should pass unchanged, which probably confirms this code path never reaches the new methods.